The command-line help can only be read one verb at a time. There is no single view that lists every verb and operation with its usage and options, and that is what we need to make the manual page with help2man. Please add a `--help-all` flag that prints the whole tree of commands, each under a heading of its own and indented, and then exits successfully. The output must be laid out as paragraphs that help2man can read. Keep the option descriptions aligned in a column, and make sure longer option names and types still fit before that column.

Right now `configure` sets only `-h,--help` and `--version` on the app. `runCli` catches `CLI::CallForHelp` and prints `commandLine.help()`, so the user gets one level of help at a time. `ItalianFormatter` overrides `make_usage`, and the usage loop skips only the help and version options when it builds the line and decides whether to append " [OPZIONI]". The formatter's `make_description` is the default one, so the description runs straight into the usage line. help2man reads paragraphs, so it would merge those two parts.

CLI11 already has a help-all flag and `AppFormatMode::All`, so I'll register `--help-all` with an Italian description and catch `CLI::CallForAllHelp` next to `CallForHelp`. That branch prints `help("", AppFormatMode::All)` and returns `kExitOk`. Adding the option means `make_usage` must skip `get_help_all_ptr()` too. Otherwise it would show up in the usage line and could add " [OPZIONI]" on its own. The default expanded rendering doesn't match the layout we want, so I'll override `make_expanded`. It builds the full command path by walking `get_parent()`, then joins name, description, usage, positionals, groups and nested subcommands in All mode. It strips trailing newlines and indents every following line by two spaces. After that it turns "\n  \n" back into "\n\n", so blank lines don't keep trailing spaces that would break help2man's paragraphs. `make_description` gets a trailing blank line, but only when the text isn't empty, so verbs without a description don't gain a stray gap.

In `make_subcommands` in All mode, I want the heading to stand alone with a blank line after it. The code assumes the text starts with "\n" and then the heading, which is why it searches for a newline from position 1. The `size() > 1` guard covers empty output. It's worth checking that the base output really starts that way, because otherwise `find` could return npos and the insert would throw. The option column grows from 32 to 34. Probably some option name plus its type doesn't leave room for a description at 32, and the help-line test has to check offset 34 instead.

Tests should pin down several things. Every option line needs non-space text after column 34. `--help-all` must exit with `kExitOk` and contain each verb and its operations with their full usage path, indented under their headings. The usage line must not mention `--help-all`. Blank lines must contain no spaces, and the description must be followed by an empty line.